The number-text parser in the workspace code calls POSIX locale functions directly. That ties it to systems that provide them and duplicates locale handling the platform layer should own. Parsing must stay locale-independent, always reading '.' as the decimal point, while the platform-specific part moves out of workspace code.

Today ScanDouble copies the token into a std::string and resets errno. It then calls strtod_l with a C locale that a file-local CLocale() builds once through newlocale. The point is that a user locale with a comma decimal separator must not change how "1.5" is read. That is right, but newlocale and strtod_l are POSIX extensions sitting in workspace code. The other files in this change move readlink, mkdtemp and file reading behind platform headers, so this parser should follow. I'll call a single C-locale strtod wrapper from platform/CNumber.h and drop the locale headers here. I won't swap in std::from_chars. It behaves differently from strtod on things like a leading '+' and hex forms, and I don't want parsing to shift.

The errno reset goes too. The rest of ScanDouble should still be checked to confirm nothing reads errno. Overflow is already caught by the std::isfinite check. Tests should pin down three things. "1.5" must parse as 1.5 even under a comma-decimal locale. pos must advance exactly to stop. Text with no number must give NoNumber, and overflow or "inf" must give NotFinite.